The HTML view of a large field is slow to open, even though it shows only the first part of a big value. It reads the whole value from the field before deciding how much to lay out. A large value that holds binary bytes rather than markup is worse: it lays out as one long paragraph of odd characters and takes several times longer than real text. The view should read no more than it can show. For a binary-looking value it should show a smaller part, so it still opens promptly.

Today ShowHtml calls DataLink->GetBytes() whenever there is a DataLink. It passes the byte count to ChooseHtmlShow, cuts the part with HtmlPartToShow, and hands that to ShowText, which decodes with QStringDecoder::decoderForHtml and falls back to UTF-8. So a value far above HtmlShowAllLimit is read in full only to lay out its first HtmlPartBytes. The base form is getting ReadValueOrHead, which returns the whole value up to a limit and otherwise only a head via ReadPart, reporting the real size. I use it with HtmlShowAllLimit as the limit, because "Show all" needs the whole value kept in Whole, and HtmlPartBytes + 1 as the head. Probably the extra byte lets HtmlPartToShow see that there is more than the part. ChooseHtmlShow then gets the reported size, not bytes.size().

For binary content I want to decide on decoded text, not raw bytes, since the encoding detection matters. So I split decoding out into a local DecodeHtml helper and add ShowDecoded, which takes an already decoded QString. ShowText keeps its byte signature and just chains through, so other callers are unaffected. When the mode is not Whole and LooksLikeBinaryText says the text is binary, I choose again with HtmlNoTextPartBytes as the part size and decode that shorter part. This costs a second decode of a small slice, which is cheaper than laying out 256 KiB of junk. A whole value is never re-chosen, because it is small enough anyway.

The note and the buttons must reflect the final Choice, so they are set after the re-choice. Whole still keeps bytes only for PartWithShowAll, which ReadValueOrHead guarantees is the complete value. Tests should pin down three things: a value over the limit triggers only a head read; the size reported drives the note; and a binary value gets the shorter part while markup keeps HtmlPartBytes.